The recorders' drives sit after the host's folders in the explorer tree, so once "/" is open they end up out of sight below every host folder. They should come first, with the host's folders last and still open, so the drives stay visible above them.

SetRoots takes the list of top folders, and GetRoot reports the one that is open. The explorer builds that list with the host's "/" before the drives. Probably the tree opens whichever root comes first, so the open one and the first one have always been the same. Moving the drives ahead of "/" would then open a drive and leave "/" closed, which is not what I want. I'll let SetRoots take the index of the root to open, defaulting to the current behaviour, rather than hard-wiring "open the last one".

The chosen index has to survive a rebuild. SetShowHidden rebuilds the tree, and it must reopen the same root, not fall back to the first. The explorer caller then passes the drives first and "/" last, with "/" as the open index. The project-commands test that finds a drive as the root item's next sibling needs to look at the root item itself.

The test should pin down five things:
- GetRoot returns the host.
- The first root item is the drive.
- The drive is not expanded.
- The host sibling is expanded.
- GetRoot is unchanged after SetShowHidden.